Writes that the operating system only partly accepts are not handled properly. On Windows one system call is made and any remainder is silently dropped. On POSIX, a call that takes zero bytes can spin forever. The file stream reports success on a short write, so data can go missing unnoticed. Writes should keep going until everything is written or a real failure or stall occurs, and stream callers should see a failure. Tests need a way to reproduce short writes.

The POSIX writeFile already loops while count < size. Each pass caps the chunk by writeBudget, retries on EINTR and adds put to count. If ::write returns 0, count and writeBudget stay the same, so the loop asks again forever. I will break out when put is 0 and return success with the short count, since a call that took nothing would likely take nothing again. The Windows version makes one WriteFile call. It reports disk full only when the budget hook is active, and otherwise returns success with a short count. I will give it the same loop: the writeBudget == 0 check, the cap, the break on zero, and budget accounting after each call. The header comment needs to describe this contract.

FileWStream::write checks only the return value, so a short count passes as success. It should set IoError when lastCount != size, because part of the file would be missing. To test this without a real pipe, I will add a hook on both platforms that caps bytes per system call, where 0 means take nothing and a negative value turns it off. Tests should check three things. With a small cap, the full buffer arrives and count == size. With a cap of 0, writeFile returns true with a short count, and the stream write fails with IoError. An exhausted budget still fails as disk full.